The settings dialog gives little to go on. "Подключиться" on the terminals page connects with the settings in memory and ignores what is typed. It also skips the check that OK runs.

The mail buttons "Коннект", "Дисконнект" and the test message show nothing in the dialog. Any result goes only to the log, as terse English lines.

A wrong entry brings a bare "Введите верные данные!". It does not say which field is wrong or what the field takes.

The mail page also needs a setting that decides whether login is allowed to a server that offers no STARTTLS.

Today btConnectToBase emits connectRequested straight from clicked. Whatever sits in the entries plays no part in the connection, and a half-typed number is not caught. I want the button to run checkEntries first. If the check passes, applyControls puts the entries into the settings in memory, and then the signal goes out. The settings file is still written only by OK, and the comment I'm adding says that Отмена reads it back. checkEntries sets m_focusNext for the next showing of the dialog. Here the dialog stays open and the focus is already on the field, so I reset m_focusNext to nullptr after the check. I also update the signal's comment in the header, because the button now means "entries checked and applied".

In checkEntries the field lookup repeats, and the checkWritable branch is weaker than the numeric one. It sets m_focusNext to whatever findChild returns, which may be null, and it never switches to the page that holds the control. I'm factoring the page switch and the focus into one helper. The checkWritable branch then calls it only when the control exists.

The message should name the field by its caption. An entry beside a radio item or a check box has no label of its own, so I give it an accessible name. Other entries have a QLabel whose buddy is the entry or a widget holding it, such as a path with its button. I strip the '&' mnemonics and a trailing colon. The numeric hint shows 0.5 through the current locale, so the example uses the decimal separator that toDouble will accept. Every message starts with the same "Введите верные данные! " prefix.

For the mail buttons I want the outcome in the dialog, not only in the log. The mail side will probably report through an outcome object that carries ok() and text(). SmtpConnect and SmtpDisconnect take a pointer to fill it, and the test button gets a call that returns one in place of m_robot.Notify. The exact shape of that API still needs a look.

One shared routine on the dialog does the following:
- disables the three buttons while the exchange runs, since it waits behind the robot's own mail;
- shows a waiting line;
- then shows the result, green for success and red for failure.

A failed test message gets the prefix "Сообщение не отправлено. " in front. The label sits between the mail groups and the events group, so the grid's stretch row moves down by one. The label must be cleared in execOpt together with fillControls, or an old result would greet the next opening.

The new check box follows chAuten through fillControls and applyMail. Its tooltip explains that without it, credentials go only to a server that offers STARTTLS. The mail tests use a loopback server without TLS, so they have to set AllowPlainAuth. Their expected log lines become the new Russian wording: sent through the server, no answer with a reason, connection established or closed.

For the dialog, a test should pin these down:
- a bad number shows the field's caption and switches to its page;
- "Подключиться" emits nothing when the check fails, and it applies the entries when the check passes;
- the result label carries the right text and prefix after each mail button.